The label tests check where a text lands with two separate assertions, one for x and one for y, and sometimes list y before x. This is noisy, and when one of them fails the output shows only half of the position. The suite is being tidied across the test files. Where a test pins both coordinates of a text, it should compare them as one (x, y) pair, keeping the same expected values and the same failure context.

In the labels tests, three places assert both coordinates of one text call separately. These are "January" in the split-label case, " 1" in the Monday-start weekday header, and "Thu" in the loop over calendar types. In that loop each assertion carries `<< row.type` so a failure names the row. The call records already have `Box()` for rectangles and `Seen()` for text, place, colour and size. Neither fits a plain position check: `Seen()` would force me to restate colour and size, which these tests don't care about.

So I'm giving RecordingCanvas's call a `Place()` accessor that returns x and y as a `std::pair<int, int>`, which needs `<utility>` in that header. I'll compare it against `std::pair(x, y)` built with class template argument deduction. Both elements are ints, so the comparison with the pair of ints is exact. I have to be careful with order. The old " 1" check listed y (90) before x (100 + 3 * 30), and the pair must be (x, y). The "Thu" loop keeps its `<< row.type` suffix on the single combined assertion.

Assertions that check only one coordinate stay as they are, such as `canvas.Text("2026").x` and the reversed-year-month check of "January".x. They have no partner to merge with. The same rewrite applies to the layout tests wherever x and y sit in adjacent assertions. The expected numbers must not change, because this is purely a change of form. Every converted test should still pass with the current drawing code.